The MDI main window misbehaves around its sub-windows. Sub-windows added to the workspace are often never watched, so the start panel does not react when a form is shown or hidden. Deleting a sub-window while it is visible makes Qt's workspace print "QMdiArea::" warnings. The start panel should track sub-windows reliably, and closing or deleting forms should produce no workspace warnings.

Today `frmMDI::eventFilter` watches the workspace viewport. On `ChildAdded` it does a `qobject_cast<QMdiSubWindow *>` on the child and installs itself only if that succeeds. But `ChildAdded` arrives while the child is still being constructed, and at that point it is probably not yet a `QMdiSubWindow`, so the cast fails and most sub-windows are never filtered. I'll install the filter on any widget child of the viewport instead. In the filter I then check that `watched->parent()` is the viewport and do the `QMdiSubWindow` cast there, when the object is fully built. Anything that is not a sub-window passes straight through to `Form::eventFilter`.

The second problem is that on `ChildRemoved` I call `showStartPanelWhenNoFormShows()` synchronously. If a visible sub-window is deleted, `QMdiArea` still has it in its own list at that moment. Laying out the main window then trips the workspace, which warns. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so the workspace has finished with the removal first. Because `this` is the context, the queued call is probably dropped if the window is gone. The tests for frmMDI and the display forms should fail on any warning matching `^QMdiArea::` in every test function, which pins the fix down. They should also keep checking that the start panel shows and hides as forms come and go.